CoreResult, the wrapper around a core entry's answer, has its own three-way variant of value, core error and decoding error. It carries its own copies of ok(), value access and failure extraction. The platform layer already has a general Result type for value-or-error, so CoreResult is a second implementation of the same idea. The two can drift apart in behaviour. CoreResult should be that shared Result with CoreFailure as its error type. Callers should still be able to build it from a value, a CoreError, a DecodingError or a CoreFailure, and still ask which kind of failure occurred.

Today CoreResult stores a std::variant<T, CoreError, DecodingError> and writes its own accessors. ok() checks for index 0. value() comes in three overloads, and there are operator-> and operator*. coreError() and decodingError() use get_if on indices 1 and 2. failure() rebuilds a CoreFailure by copying out whichever alternative is present. Building from a CoreFailure needs an awkward ternary to split it back into the flat variant. The error side is stored flattened and then put back together on every failure() call. All of this repeats what plat::Result<T, E> probably already provides.

I'll derive CoreResult from plat::Result<T, CoreFailure> and keep only what is specific to the core. That means four constructors, forwarding to Base, which keep construction from CoreError and DecodingError implicit. I also keep coreError() and decodingError(), which now look inside this->error() with get_if on the type, and return nullptr when ok(). I'm choosing inheritance over an alias because an alias would lose those two helpers and the implicit conversions from the single error types, and callers rely on both. failure() now returns a const reference instead of a copy. Any caller that stored or moved the returned value still compiles. Its precondition stays the same: it is only valid when !ok().

What I need to check is that plat::Result really offers ok(), explicit bool, value() overloads including the rvalue one, operator-> and operator*, and error(). Code that used the old members must find them on the base with the same meaning. I'll also see whether any caller depended on failure() returning by value. A test should check each constructor path: value, CoreError, DecodingError, and a CoreFailure holding each kind. For each, it should check that ok(), coreError(), decodingError() and failure() report the right alternative, and that value() can still be moved out.